The directory cursor opens its base directory by path, following any link, every time it is moved. If the target directory the run checked is replaced at that path between checks, the cursor works in whatever now sits there. It should be able to insist that the base is the checked directory and refuse otherwise.

Right now CDirectoryCursor::OpenBase opens `base` by path, following a link there. It then resets the stack onto the resulting handle. Nothing ties that handle to the directory the caller validated. A rename plus a symlink at the same path would send MoveTo, and whatever is done below it, somewhere else. CDirectoryChain::Open is gaining an optional expected DirectoryId, and the target lock and ResolvedTarget carry the checked identity. The cursor should follow the same pattern. I'll take an optional DirectoryId in the constructor, with a default so existing callers keep the path-decides behaviour. It goes in the constructor rather than on MoveTo because the base identity is fixed for the cursor's life.

When the identity is known, OpenBase reads the opened handle's identity and compares it. A failure to read it is returned as is. A mismatch returns err::kDirectoryReplaced before the stack, base_ or path_ are touched, so the previous state stays intact. I'll document that code on MoveTo. A test should pin down three things. A link swapped in at the base path is refused. The checked directory reached through another path is accepted. A cursor without an identity still opens whatever the path leads to.